Saved files such as registry hives and XML documents need to be written the same reliable way everywhere. Today saving is split across separate helpers. A saved hive ends up with fixed permissions, and two running copies can overwrite each other's changes.

Right now this file carries `writeRebuildableFile`. It opens a `QTemporaryFile` next to the target, writes and flushes the bytes, and forces owner read/write plus group and other read. It then closes the file and uses `::rename` to put it over the path, removing the temporary file on failure. The forced permission set discards whatever mode the existing file had. The registry and XML code, meanwhile, save through `QSaveFile` with their own rules. Having two writers makes the store's needs hard to meet in one place: keeping permissions, refusing odd file types, and letting a replaced file signal a change by another copy.

I am moving file writing into one shared module that the registry store and XML code both include. That means this helper and its `QTemporaryFile` and `<cstdio>` includes go, leaving only the dialog and existence checks here. Any remaining callers of `writeRebuildableFile` still need a look and must be switched over. Tests should pin down that a saved hive keeps its permissions and that an unchanged value does not rewrite the file.